The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of the files: the column padding in the event and message tables, the wrapping of long initializers and of streamed assertion messages, and the layout of the table-driven test cases. This creates noise in any change that touches these files and makes the formatting hard to trust. The tests should be brought back in line with the formatter output so that reformatting them changes nothing. Behaviour must stay exactly the same.

The tests build several literal tables by hand. There is the `kScript` event list with frame offsets and MIDI bytes, the `kValues` array of hostile control values in `addHostileBlock`, the `cases` array in the clamping test, and the expression cases in `TheBendSoundsTheNoteItsRangeNames`. Right now they are laid out in a style the formatter does not produce. `kValues` has one float per line. The `SoundOptions` built in `allAt` breaks after the opening brace. The `EXPECT_GT` in the channel-mode test breaks before its `<<` chain. Some expression cases put each field on its own line. If the formatter runs over the file, it rewrites all of these, and the rewrite then shows up mixed into whatever real change someone is making.

The cause is a mismatch between the committed layout and what the current formatter configuration emits. It is probably a difference in configuration or formatter version, not anything about the tests themselves. The fix is to accept the formatter's output as it stands. That means padding the `kScript` columns the way it aligns them, bin-packing `kValues` onto shared lines, and aligning the `SoundOptions` fields to the opening brace. It also means joining the `p.control(...) = kValues[...]` assignment onto a single line, keeping the first `<<` operand beside `EXPECT_GT(after, 0.01)`, and packing the name and bend range of the longer expression cases onto one line.

The code suggests one alternative. The hand-aligned tables read like deliberate layout, so I could fence them with formatter-off markers and keep them as they are. I'd rather not do that. Markers scatter exceptions through the tests, they drift over time, and the formatter's aligned-column output for `kScript` is still readable. I also won't adjust the formatter configuration to fit these few tables, because the other test files are in the same state and changing the config would shift them all again.

The main risk is changing a token while moving whitespace. I need to check that every table keeps the same elements in the same order. `kValues` must still run NaN, infinity, negative infinity, 1e30f, -1e30f, -1.0f, 0.0f, 0.49f, 7.5f, 14.0f, 246.0f, 5001.0f, because `addHostileBlock` indexes it through `pick`, so any reordering would change which values a seeded run feeds. The same goes for the `kScript` entries, including the two events at 20000. The `cases` array must keep its six entries, and the expression cases must keep their expected notes of 81, 67, 71 and 108.01. Nothing semantic should differ, and that includes the streamed diagnostic in the `EXPECT_GT` branch.

The sibling test files need the same treatment so the whole suite is consistent. That covers the jalv test's `kScript` of timed messages and its `firstSound` lambda and nothing-heard check, the nested ternary in `presetOptions` that maps control symbols to option names, and the `values` array in `setSound`. There are probably other test files that still need a look with the formatter too.

No new test is needed, since nothing observable changes. The existing suites should pass as before, including the randomized hostile-block run, which depends on the order of `kValues` and `kSoundSymbols`. What does need pinning down is that a formatter dry run over these files reports no changes afterwards. If the project has or gains a format check, that check is what would keep the files from drifting again.